A packed data archive can record any uncompressed size for an entry, and the reader seems to trust that number. An entry that claims about 1.58 GB but holds only a few bytes already fails to read, which is correct. The problem is what that failure costs: the reader probably reserves the claimed size in memory before it finds the entry is short, so one lying entry can push the process to gigabytes. ReadAll, ReadInto and OpenAsFILE should each fail on such an entry without holding the claimed size first, and the archive's honest entries should still read whole.

Today a short entry is already a failed read. The existing ShortEntryIsAFailedRead test shows ReadAll, ReadInto and OpenAsFILE all refusing it, with ReadInto leaving the caller's vector untouched. What I can't rely on is the cost of getting to that failure. The readers most likely size their buffer from the length PhysFS reports, which comes from the zip's declared uncompressed size. Then they find that fewer bytes arrive. With a forged size of 1,580,000,000 that first allocation is the whole problem, even though the final answer is right.

There are two ways to bound this, and I want both. The first comes from the archive itself. Deflate can only expand input so far, so an archive of a given byte length cannot inflate any one entry past some ceiling. I'll expose that ceiling as a static rvDataPack::MaxEntryBytes(archiveBytes) and refuse any entry whose declared size exceeds it, before any buffer exists. That covers the common forged case of a tiny archive making a huge claim. It doesn't cover a large archive, where the claim is plausible from the file size alone. There the readers must not trust the declared size for allocation. They should grow the buffer as data actually arrives, in bounded chunks, and fail once the stream ends short. A flat cap on entry size is tempting, but it would either reject real large assets or still allow a big allocation. Reading incrementally makes the cost follow the bytes that really exist.

All three entry points need the same treatment. ReadAll must return null with size zero. ReadInto must leave the vector exactly as it was on failure, so it has to fill a scratch buffer and swap only on success. OpenAsFILE must return null. If OpenAsFILE goes through a temp file or a memory stream, it needs the same chunked copy and the same short-read check.

Edge cases matter here. A legitimate entry larger than one chunk still has to come back byte-for-byte, so growing the buffer can't truncate anything or leave it padded. A declared size exactly at the ceiling should pass. The comparison is declared size against MaxEntryBytes, strictly greater being refused.

For tests I'll forge the size in a real archive. I'll build one with BuildArchive, then patch the 32-bit uncompressed field in both the local header (name length at 26, name at 30, size at 22) and the central directory record (28, 46, 24) for the named entry, so PhysFS sees the lie wherever it looks. The first test uses a one-entry archive asserted under 512 bytes, which exercises the refusal by declared size. The second adds 3 MiB of LCG noise. Noise barely compresses, so the archive is big enough that MaxEntryBytes exceeds the forged size; the test asserts that, so it really reaches the incremental path. It then checks that the noise entry still reads back equal.

To pin the cost rather than just the outcome, I'll measure peak resident memory with getrusage before and after the three reads and require growth under 64 MB. ru_maxrss is in kilobytes on Linux, hence the multiply by 1024. A peak measure can only fail if we truly touched the memory. That is the right signal, since an untouched reservation costs nothing and a filled one is what hurts.